The songscroll window caches each scrolling title's text as a bitmap and copies those pixels on every motion step instead of drawing the glyphs again. That cache lives only in songscroll, in its own private type. The ampdeck marquee still repaints its title text with TextOut on every step, ten times a second. Both windows should share one cached-text mechanism, so ampdeck gets the same saving and songscroll keeps how it behaves now.

Today the songscroll header declares a private TitleImage. It holds the text, font, fore and back colours and width, a bitmap selected into a MemoryDC, and a kMargin of 4 for glyphs that reach past the measured width. Holds and Draw take a TitleLabel directly, so ampdeck, which has its own title control, cannot reuse it. The rest of the class, such as the destructor restoring the old bitmap and the blocked copying, is generic GDI work.

I'm moving this into the shared win library as TextImage, keyed by a plain TextLook value: text, font, foreground, background, width, height and the text's top offset. It should also provide a CopyTo that clips to a destination range. Then images_[2] and ImageOf change type, and ImageOf builds the look from the label, using kBevel.top as the height and 2 as the offset. That matches the TextOut y the old DrawTitleText used. With DrawTitleText gone, TitleLabel::Paint inlines its four calls, because the case where the two copies touch still paints directly. The reach lambda reads the margin from TextImage::kMargin. Ampdeck adds a marquee_text_ member and redraws only when Holds fails.

Ampdeck draws its title ten times a second outside any paint, so its window class gets CS_OWNDC. Tests should pin down that Holds becomes false when any field of the look changes, that CopyTo clips correctly at both edges of the strip, and that the cached output still matches a direct TextOut at the same position, margin included.